Sorting overview windows gives an unpredictable order when two application names or titles differ only in ways the localized comparison ignores, such as "Zed" and "zed". The result then depends on the input order. The sort should always produce one fixed order, whatever order the windows arrive in.

Today `sortWindows` checks whether the two applications differ. If they do, it returns `localizedStandardCompare(...) < 0`, and titles are handled the same way. When "Zed" and "zed" compare as 0, neither is before the other, so the comparator stops at the application and never looks at the title. Take windows 1 (Zed, b), 2 (zed, a) and 3 (Zed, a). Window 3 sorts before 1, yet 2 counts as equivalent to both. Equivalence is then not transitive, so the comparator is not a strict weak ordering and `std::stable_sort` has undefined behaviour. I could let a zero result fall through to the title. That would give a consistent order, but it would interleave the "Zed" and "zed" windows. So I break a zero result with a byte comparison of the strings and keep each exact name together.

Identical strings still fall through to the next key, and the id stays the last tiebreak. A test should run every input permutation of those three windows and expect 3, 1, 2 each time. By bytes "Zed" comes before "zed", and within "Zed" title "a" comes before "b".